Loading many topics inside a unit of work is slow, because every topic becomes its own insert statement. The same is true of codes and code descriptions. Bulk imports run this way, so they take far longer than they need to.

Within a unit, these rows should be stored in groups. Nothing a caller can observe may change. Each topic must still get the same number it would get today. A later read, update or delete in the same unit must see every row given before it. Outside a unit, each row should still be stored at once.

Today `storeTopic` checks `roomForTopic` and then runs the prepared `insertTopic` once per topic, whether or not a unit is open. Callers rely on topic numbers right away. A child names its parent's id, and `setTopic` later flips the parent's HasChild. So I cannot just defer inserts and let SQLite choose the ids. Inside a unit, `m_unit.nextTopicId` already knows the next number. I plan to hand that number out when the topic is queued, record the first queued id, and append the row to a pending batch that goes out as one multi-row INSERT when it fills or when something needs the table. Outside a unit (depth zero) the old single-row path stays.

The simple option would be to flush before every other operation. But `setTopic` on a topic still waiting in the batch is the common case during a tree load, and flushing there would undo most of the gain. Instead I edit the HasChild column of the queued row in place, when the id lies in the half-open range from the first pending id to first plus batch size. For a topic already stored, `setTopic` runs its UPDATE directly, because the batch never touches stored rows. `getTopic` and `deleteTopics`, like the module, coding system and defaults operations, must flush first. I will route them through a usable-or-writable check that settles pending rows. `beginUnit`, `commitUnit` and `rollbackUnit` must settle or discard the batches. A batch that fails to store leaves the unit missing rows, so the unit should only allow a rollback.

Tests should pin down several things:
- Topic ids inside a unit equal those assigned without batching.
- `setTopic` on a pending topic and on a stored one both land correctly.
- `getTopic` finds a topic that has not been flushed.
- `deleteTopics` removes pending topics too.
- A batch that just fills is stored.
- A rollback leaves no queued rows behind.